When two operators fetch ANAF messages at the same time, a retrieval misreports what it stored. Attaching an answer that another operator's retrieval is attaching, not yet committed, should wait the way a request waits, then add nothing and report no error. A page of the full message list whose connection drops must also be judged correctly. Messages its own transaction committed before the drop should count as its own. Messages another session committed should count as stored elsewhere. Today this is guessed from whether every message turns up stored, and the guess can be wrong either way.

The batch store of the full message list first reads which of the page's messages are already committed. If the stream's outcome is Unknown and every message is there, it takes them as its own commit and returns. Any message found stored otherwise becomes StoredElsewhere. After the fallback write, a refused message that turns up stored is also marked StoredElsewhere. So "all of them are there" is the only sign that the stream's own transaction committed before its session was lost.

That sign fails in both directions. The stream's session can die while it waits on rows another operator inserted and has not committed. If that operator then commits the whole page, the code thinks the rows are its own. The reverse also happens: the "together" fallback transaction may commit, then lose its session while reading the answer. Its rows are then reported as StoredElsewhere. I need to know whether a specific transaction of mine committed, not infer it from counts.

The row's xmin looks like the obvious tool, but another operator's follow-up statement that fills the columns derived from the invoice updates the row, so xmin no longer names the inserting transaction. Instead I record the transaction id when each transaction starts. For the stream, that is the Stream's transactionId(), cleared when it begins. For the together transaction, a Connection::beginTransaction() sends begin and pg_current_xact_id() in one round trip. The stored-keys query then also asks whether any of these ids has pg_xact_status 'committed'. The question is per run, not per row, and that is enough: a committed transaction of this run wrote every message it was given, all or nothing. storedOf returns both sets, the stored keys and the ones that are mine. Own keys keep their default outcome, other stored keys become StoredElsewhere, and the old all-present shortcut goes away. The ids reach the query as an xid8 array literal. I filter out empty strings, which come from an Unsent stream or a together transaction that never began. An empty array makes the exists false, which is correct.

The single-message attach in download() has a separate problem. o_anaf_e_fact_msg_ins can block on a row another operator's retrieval holds uncommitted. I wrap both executions, the Mesaj path and the per-message one in the list loop, in a nax::db::Patience on that connection. That way the block probably shows as a wait the user sees, like a request wait, instead of a silent stall or failure. When the other session commits, the call adds nothing and reports no error.

Other edge cases: if the status read itself throws, I keep the current fallback of writing and letting duplicates be refused. For the Undone case with nothing found stored, the together transaction is still skipped, so its id stays empty.

Tests should cover three cases. First, an answer held by another session in an open transaction that calls o_anaf_e_fact_msg_ins: both GetMesajApi and GetMesajToateApi should wait (the GUI reports waiting and pg_stat_activity shows one Lock wait), then succeed with code 200 and only the other operator's row. Second, a commit cut by the relay while another session has only run an update on those rows, not an insert, so xmin changed: the outcome must still be own. Third, a stream blocked on rows another session inserted, that session commits, and the stream's session fails: the result must be StoredElsewhere. The held-session helper needs to accept arbitrary statements, selects included.